The app has no shared in-app way to ask the user a yes/no question, such as whether to leave the player or delete a playlist. It also cannot flash a short message like "PIN updated" that goes away by itself. Both are wanted, driven from app code and shown by QML. Pressing Escape must count as "no". If several questions arrive at once they must be asked one after another, never dropped. The splash screen also misbehaves: because frames keep arriving while it is visible, its hold timer can start again after it has already run out. The hold should run only once.

The splash problem comes first because it is small. `SplashController::shown()` is called on every frame while the splash is up. Its only guard is `m_timer.isActive()`. While the hold is running that works. Once the timer fires, though, `isActive()` is false again, and the next frame starts the hold a second time. The hold then elapses again, which is probably what makes the splash linger or signal twice. The fix is a plain `m_started` flag in the header that records that the first frame has been handled. Whether the timer happens to be running is the wrong thing to ask.

For dialogs and notices, I want app code to call a service and await the result. `AppDialogs::confirm` takes a title, a message and a confirm label and hands back something awaitable that resolves to a bool. `AppNotices::show` takes the text and a duration. The QML side, `ConfirmDialog` and `NoticeBar`, only binds to those services. This keeps the queueing and the answers in C++, where they can be reasoned about, and leaves QML to draw. Letting each page own its own Dialog would make the "one question at a time" rule impossible to enforce. I still need to check that both types are registered in the plugin the QML tests import.

The edge cases are mostly about ordering and dismissal. Escape has to resolve the pending question as false, not leave it hanging. A second `confirm` made while one is open must wait, and then appear with its own title once the first is answered. After the last answer the popup has to close and `isOpen()` has to report false. For notices, the bar starts hidden, becomes visible with the text, and hides again by itself after the duration.

The tests go into the existing QML component suite next to `splashLayout`, so they exercise the real bindings. The dialog is probably a Popup rather than a QQuickItem, so I locate it through `findChildren<QObject*>` and `isA`. Key events only reach it if the window is active, so the test calls `requestActivate` and waits with `qWaitForWindowActive` before sending Escape.

The tests should pin down the following. Escape yields false, and the title reads "Exit" while the dialog is open. For two queued questions, `accept` resolves the first as true, the second then opens titled "Reload", and `reject` resolves it as false. At the end the dialog is not visible and the service is not open. For the notice, a 150 ms `show` makes the bar visible with its first text item reading "PIN updated", and `QTRY_VERIFY` then sees it hide without further help.